Some inputs, such as a workbook with far-apart corner cells, expand into tens of gigabytes of separators. The CLI should refuse over-large results by default, with a cap users can raise using `--max-result-size`. The full-temp test must still prove that free space alone stops such results.

The full-temp test starts the CLI in both sheet and column mode on a corners workbook plus a small one, with a deliberately small temp directory. It expects exit code 1 and records the errors file for each mode. The corners workbook produces about 34 GB of separators, so today the only thing that can stop it is the free-space check. Once a default result-size limit exists, and it is probably below 34 GB, that limit would reject the corners result first. The test would still pass on exit code 1, but it would be checking the wrong message and the wrong code path.

I could shrink the corners workbook below the default cap instead. But it might then fit in the small temp directory, and the free-space path would no longer be exercised. Passing `--max-result-size 64G` is the simpler fix: it puts the limit above 34 GB, so the size cap cannot fire. A short comment should say why the flag is there. The assertions should keep pinning exit code 1 and the free-space error line for both modes.